The game's player-facing texts are scattered across the code. Fatal error messages such as the window and start-up failures are written inline as Chinese string literals in several places, and the same text is repeated between the desktop and web programs. The web build keeps its own "saving" notice, while the other save and load notices sit in separate small headers. Reviewing, correcting or translating the wording means hunting through many files, and duplicates can drift apart. All player-facing texts should live in one shared place and be used from there, with the wording unchanged.

Right now the web program includes the save-notices header to get kSavedNotice and kSaveFailedNotice, and it defines kSavingNotice in its own anonymous namespace. It also passes the literals "创建窗口失败" and "游戏初始化失败" straight to FatalError. The desktop program and the loader repeat those same literals, and the comfort keys draw from comfort_text. So one message can live in several places, and nothing keeps the copies identical. StoreChanges and SaveStored depend on that: they compare game_.messageText with the saved and saving notices to decide whether to show the "saving" state. If two definitions of a notice ever differed, the comparison would quietly fail.

I'll put every player-facing text into a single game_texts.h under a texts namespace, including the messages that are only used by the web build, such as kSavingNotice. Then I'll switch each caller to the texts:: names. I prefer this to adding more small headers alongside save_notices.h and comfort_texts.h, because one file is the thing a translator or reviewer actually wants. The game-folder message appends a path, so it probably needs to be a function, kGameFolderMissing, rather than a constant. The web file's logic stays exactly as it is. Only the names it refers to move, so the messageText comparisons still work, and the fallback to the background list for writes made while another message is shown is untouched.

Every file that used save_notices.h or comfort_texts.h has to move to the new header, and that includes the game-over tests. Once nothing includes the old headers, they can probably be deleted, but I should check that first. The tests should keep asserting the loaded, load-failed and autosave notes through texts::. A further check that the web path moves from the saving notice to the saved or failed notice would confirm the comparisons still line up.